Splitting a very large image into tiles allocates a fresh pixel buffer for every band the reader decodes, and frees that buffer once the band's tiles are encoded. On huge images this means a long run of large allocations and frees, one per band, even though only a few bands are ever alive at once. The split should reuse the memory of bands that are finished for the bands that come next, and hand a band back to `readRows` to be refilled in place. The tiles written must stay exactly the same.

Today `SplitImageToFiles` starts every band from an empty `Bitmap`. The decoders build a new width × rows bitmap and move it into the band only on success. The pipeline converts the band to Rgb24 if needed, drops alpha, and wraps it in a `shared_ptr<const Bitmap>` inside a `BandBatch`. When the last job of a band finishes, the batch goes away and the pixels are freed. So memory is taken and released once per band, while `kBandsInFlight` already caps how many bands are alive.

I plan to make the batch's rows non-const, so that once `waitFront` has seen every task of a band finish it can move the bitmap out into a small spare list. I will do that after unlocking the batch mutex. I will keep at most about `kBandsInFlight` spares. When there is no pool, the jobs probably ran inline during submission, so the band can be recycled right after that. The loop asks the pipeline for a spare before each `readRows`. On the bitmap side, a reshape operation resizes the pixels (reusing capacity), sets the format and stride, and drops alpha. The JPEG and PNG decoders then fill the band they are given in place, instead of decoding into a new bitmap and moving it over. Alpha for four-channel PNGs is still created afterwards. The `readRows` comment needs to say that a band handed in again is refilled in its own memory.

Edge cases:
- A reshaped band's pixels are left unspecified, so the decoders must write every row. Otherwise stale pixels from an earlier band would leak into tiles.
- The last band is usually shorter, and a recycled band may change between bilevel and Rgb24. Both go through the stride computation in reshape.
- On a failed read the band is now partly overwritten rather than untouched. That seems harmless because reading stops after a failure, but it still needs a look.
- The spare list is touched only from the reading thread.

A test should split a multi-band image, ideally both JPEG and PNG including a bilevel or alpha source, and check the tiles byte for byte against a split done without reuse. It should also cover a short final band.